When a conversion into a folder resumes after an earlier one was interrupted, the torn end of a mailbox is moved into a hidden folder and those messages are converted again. The finished message and its details say nothing about this. Users should be told which mailboxes were affected, how many bytes were moved, and where they are kept.

Right now `Details` lists failures and mailboxes renamed to stay apart on a Mac, one per line after `newLine()`. `FinishedMessageFor` adds sentences for failures and skipped files. Neither looks at `report.setAside`, which carries each mailbox, the byte count cut from it and the place the bytes were kept as. So the user sees a clean finish while bytes quietly moved out of their mailbox. Marks now come only every `Destination::kMessagesPerMark` (4096) messages, so a run cut off between marks probably leaves more to read back. That makes reporting the set-aside tails more worthwhile.

I follow the existing pattern. Details get one line per entry, after the renames, with both paths passed through `Escaped`. The summary gets one paragraph, placed after the failures and before the skipped-files sentence. It handles singular and plural: "one mailbox" versus "%1 mailboxes". It names the hidden folder so the user can find the bytes, and points to the details rather than listing paths inline. A test should check that no text appears when `setAside` is empty, the one-versus-many wording, and that the details line carries the mailbox, bytes and kept path.